Closing the task window with its close box drops the pupil out of the series at once, with no chance to change their mind. The window should first ask, in Croatian with Da and Ne buttons and no icon, whether to leave. Only Da should leave; Enter, Escape and the close box should count as Ne, keeping the pupil where they are.

The dialog service has message and prompt, both behind an interface that tests can replace, with free functions messageBox and inputBox that go through dialogs(). It has no yes/no question, so the task window cannot ask before leaving. I will add question to the interface and a questionBox wrapper. Tests can then answer through their fake dialogs, probably through a reply the fake records, instead of facing a real modal box. The real version builds a QMessageBox with NoIcon and adds Croatian buttons, "Da" with YesRole and "Ne" with NoRole. The standard Yes and No buttons would carry English or platform captions, so I don't use them.

The edge cases are Enter, Escape and the close box. Setting "Ne" as both the default and the escape button covers them, and returning clickedButton() == yes makes every path except pressing Da count as no. Accessible name and description follow message and prompt. The close-path test must now give an answer (true) before window.close() and then still find the start window visible with its choices kept.